The test helper that runs a child program sends the child's output to a file in the temp directory. Today it picks a name it believes is free and lets the child create the file later. Between those two steps another process can take the same name, and then the captured output is mixed up or missing. The file should be reserved atomically when the name is chosen, so that each child's output stays its own.

At present `start` asks `getNonexistentChildFile` for a "vamba-child" name ending in ".out" and only remembers the path. Inside the forked child it opens that path with `O_CREAT | O_TRUNC`. If the open fails, stdout and stderr silently stay as they were. The gap between choosing the name and creating the file is the cause. Another test process or a parallel run can pick the same name in that gap, because nothing reserves it. I want to create the file in the parent with `mkostemp` on a "vamba-child-XXXXXX" pattern, which picks and creates the name in one step. If that fails, `start` returns false before forking. I pass `O_CLOEXEC` so the descriptor does not leak into the exec'd program or into other children. `dup2` clears that flag on stdout and stderr, so the redirection still survives exec. The path string is then built from the filled-in pattern rather than from `getNonexistentChildFile`.

The child now only calls `dup2` on the inherited descriptor, which is async-signal-safe, and the open no longer runs after the fork. The parent closes its copy right after `fork`, and this also covers the path where fork fails. The name no longer ends in ".out", so anything that reads or cleans up `outputFile` should go by the stored path and not by the extension; that still needs a look. A test should start two children at the same time and check that each one's `output()` holds only its own text.